When a host changes the preset, "Resolution" or "Outputs" inside `process`, the new correction should no longer be designed on the audio thread. Designing is too slow for a real-time block, and today automation of "Outputs" only stores its value instead of switching the output. Instead, the audio thread should go on playing the correction already in force until the new one is ready. A burst of requests should end with the newest one installed, without working through the older ones. The result must match what the editor's selector designs, and `process` must stay free of allocation and subnormals.

The audio-thread tests cover several paths: steady blocks, parameter changes, bypass, preset changes, recordings, and designs that arrive from the editor. On each path they check that `process` allocates nothing and that its output carries no subnormals. Nothing checks where a design runs. A preset change inside `process` probably redesigns the correction right there in the block. It allocates nothing, but it can take far longer than a block lasts. Host automation of "Outputs" only records its value, as the product test that says so still shows. So a host driving these parameters gets either a stalled block or no audible change.

I want every request made inside `process` to be handed to the instance's design worker. Until the worker installs the result, the blocks keep playing the cascade already in force. I could instead keep designing in `process` and try to make the design cheaper, or try-lock and skip the design. Neither gives a bounded block time, and a skipped design would lose the request. A worker where the newest request wins fits better. If the preset, "Outputs" and "Resolution" all change within a few blocks, only the last state matters. Any design that is still waiting, or that a newer request overtakes, can be dropped rather than finished.

To test this I need a few hooks in the engine. A design probe is called at the start of every design. With `InAudioThreadScope` it tells me whether the design runs on the audio thread, and it can also hold the worker, so a request stays pending for as long as the test wants. `DesignPending` shows whether a request is still outstanding. `designsStarted` counts how many designs actually began. The fixture installs the probe in `SetUp`, and `TearDown` releases any held worker and expects zero designs on the audio thread. That way every existing test in the file also checks this rule.

The new test holds the worker, then asks for high resolution. It checks that the block allocates nothing, that a design is pending, and that `cascadeSections` stays at `kNormalBands`. It also checks that section 5's coefficient is unchanged and that `filterReady` is still 1. Next it queues "Outputs", the preset (normal resolution) and "Resolution" again, and then lets the worker go. A helper plays blocks, sleeping 1 ms between them, for at most 4000 rounds until nothing is pending. The final state must be `kMaxSections` with `outputSelection` at 0. At most two designs may have started since the release, which shows that overtaken designs are dropped. Last, the test cycles the resolution through the editor's actions and compares every section's coefficient with the cascade that arrived from the host request. Design through the worker and design through the editor must agree exactly.

A few edge cases matter here. The probe must not hold the test thread itself, so it compares against the thread id captured when the fixture is built. The hold flag is atomic, because the worker reads it while the test writes it. Teardown may run while a design is still in flight, so `setActive(0)` and `terminate` must wait for or discard the worker's output safely. That is worth a look in the engine.

Other code has to follow. The stress tool should drive "Resolution" and "Outputs" from both the audio thread and the host thread, and release instances with designs still running. The lock-wait benchmark should measure preset and selection changes made in `process`, and report how long the new correction takes to arrive. The product test's claim that "Outputs" automation only stores its value no longer holds and has to go.